The sync helper records what the target folder shows at every yield. Now that the window also yields while one large copy is in flight, that record grows with the number and timing of yields. Tests built on it should see only real changes.

Today `SyncWith` sets `s.host.on_yield` to push `Visible(s.mem, "/R")` into `run.seen_at_yields` on every yield. That worked while a yield roughly meant a step forward. Now the row loop should keep handling messages during a long copy, so several yields in a row can see the same folder. The list would then depend on how often the host yields, not on what the sync did, and any expectation written against it becomes fragile.

I record the folder's state once before the run starts. In the yield hook I push a new snapshot only when it differs from the last entry. The list then starts with the pre-run state and holds only changes. I prefer this to counting or ignoring yields inside a copy, because it does not tie the helper to how copies yield. Tests that read `seen_at_yields` probably now see the pre-run state as entry zero and fewer entries, so I still need to check their expectations.